After a floppy is captured, nothing converts it. The new image should be written, as all four output types, into its own folder under "Location for converted floppies", whatever the Tools checkboxes say. Separately, "Convert whole image" must refuse an image that could not be listed instead of running on it.

Today WholeImageRun refuses only when btn_image is false or selectedFile is empty. If the session holds a listed image, it calls ConvertImage on that image. Otherwise it falls back to ConvertImageFile on the path. An image that was empty, unreadable, or not taken for a WP-1 disk therefore still goes to a conversion, when it has nothing to convert. I add a check on session_.Image() to that guard, so such an image gets the same kSelectImageFirst message and summary.refused. This drops the path fallback for those cases.

For the capture flow I add CapturedImageRun(image, root). It works from a path rather than the page selection, because the capture finish may not have listed the image yet. It copies Options() but replaces the writers with AllTypesWriters(), since the capture output should not depend on the Tools boxes. It converts into OutputFolderFor(image, root) and reports cancellation the same way WholeImageRun does. The caller, FinishRun, wraps the call in BeginBatch and EndBatch, skips it when the root is empty or a batch is already running, and then switches to the Convert page. Tests should cover the refusal for an unlistable image and check that a captured image produces all four types.